A few places in this benchmark source do not match the project's clang-format style, and some nearby test and library files have the same problem. Long calls and braced string lists are wrapped and aligned by hand. Some lines seem to run past the column limit, and some have extra spaces used for padding. Running the formatter over these files therefore produces changes that have nothing to do with the actual work. I want these spots formatted the way the formatter lays them out, with no change in behaviour, so that later changes stay free of formatting noise.

In this file, the function that builds the database and the round function that assembles each clerk's commands contain hand-wrapped code. The `db.execute` call that inserts each clerk into Users keeps its long SQL literal on the same line as the call, which probably pushes it past the column limit. The `insert->bindAll` call splits its argument list in a way the formatter would not choose. The `prints` and `deposits` QStringList initializers in `round` are padded with extra spaces, for example after `QStringLiteral("--kind"),` and `QStringLiteral("--ids"),`, so that items line up in columns. The formatter does not keep that padding.

The cause is that this code was laid out by hand rather than by the formatter. I could adjust each spot by eye to roughly match the style, but that just invites the same drift again. The better fix is to let clang-format with the project's configuration decide every break, and accept its output as it is. For the print command, that means two elements per row. For the deposit command, it means one element per line. The same treatment applies to the sibling files that drifted the same way. These are the concurrent-jobs test, with its Checks insert, its `p->start` argument list and its command list, and the `DraftClaims` code, with its `DbError` throw, the `still` conditional and the `drafts` string.

The main thing to be careful about is that only whitespace and line breaks move. The SQL text must stay byte-for-byte the same, including the literals split across adjacent string pieces. The order of values passed to `bindAll` and `execute` must be preserved, and so must the order of arguments in each command list. Otherwise, a reordered flag or a merged literal would quietly change what the benchmark or the tests do. I also need to check that no token is dropped when lines are rejoined.

No new test is needed, because behaviour does not change. What should hold afterwards is that running the formatter over these files produces no further changes. The existing concurrent-jobs tests and this benchmark should build and run just as they did before.